The main-window tests reach every widget through the long chain `f.w->controls().X`, or `w.controls().X` in places. This clutters nearly every assertion and makes long comparisons hard to read. Test code should get at the window's controls through one short accessor on the test fixture. That way tests read more plainly and do not repeat the window's internal access path everywhere. The tests must keep checking the same things, including the "open while adding a contact" test that verifies the database name, button text and field contents afterwards.

In this test the scenario that opens a file while a new contact is being entered goes through `f.w->controls()` each time. It does this to click `cmdNouveau`, to trigger `mnuOuvrir`, and then to read `Data1->databaseName()`, `cmdNouveau->text()` and `txtVille->text()`. Other test files repeat the same chain dozens of times. Some lines run long only because of that prefix, for example the loop over the navigation buttons.

I plan to route these calls through `f.ui()` on `MainWindowFixture`, which probably just returns `w->controls()`. The fixture is the object every test already holds, so this is the natural home for the accessor. The alternative would be a local `const frmMain::Controls &` reference in each test. That works well in the shared `controls(const frmMain &w)` helper, which takes a window rather than a fixture. In the tests themselves, though, it would mean another declaration at the top of every case. I leave `f.w->windowTitle()` and `f.w->findChild` alone, because those are calls on the window itself rather than on its controls.

Nothing about the behaviour should change. The assertions stay the same: the prompt buttons are YesNo, and the save request has `initialPath` set to the fresh file and `confirmOverwrite` set. After a refusal, the database name is back to `f.file`, the button still reads "&Valider", the town still reads "Clermont-Ferrand", and there are still 3 rows on disk. The tests simply need to compile and pass as before. Whatever `f.ui()` is given must be callable on a non-const fixture. It also has to return widget pointers that allow `click()` and `trigger()`.